Several test files each carry their own private copy of a hex-dump helper for byte buffers, and one of them is a slightly different variant under another name. The tests should share a single helper, so that frame comparisons format bytes the same way everywhere and the copies stop drifting apart.

This test file defines its own Hex(const Bytes&) in an anonymous namespace. It uses snprintf to write each byte as two uppercase hex digits and puts a space before every byte except the first. The same body is copied into several sibling test files. One of them has a HexOf that writes "%02X " after each byte and then pops the trailing space. That comes out the same, but it is written differently and has a different name. I want one definition in the test support area, in the test namespace next to the existing fast_link helpers, and a using-declaration here so the call sites stay as they are.

A using-declaration is cleaner than renaming every call to test::Hex. It also keeps the diff small in each file. Once the local copy is gone, cstdio is no longer needed here, so I drop that include. I keep cstring, because other code in the file probably still uses it. The shared helper has to keep the exact format: uppercase, single spaces, no trailing space, and an empty string for empty input. If it does not, expected frame strings in every test break. A small test of the helper that covers empty, single-byte and multi-byte input would pin this down.